The backup alert looks wrong. Its "Backup" heading shows in the same weight as the message under it, so the two don't read as heading and body. The box is also so narrow that a one-sentence message wraps into a thin column. It should have a bold heading and be wide enough for the sentence to fit on one or two lines.

Today BackupFlow::makeAlert builds a QMessageBox titled "Backup", sets the text to "Backup" and puts the actual message in the informative text. On some platforms QMessageBox draws the main text in the normal font, and it sizes itself narrowly, so a short sentence wraps into several cramped lines. QMessageBox has no public API to make its main text bold or to set a minimum content width. Rich text in setText would bold it, but I'd rather keep the plain strings. So I'll look up the internal label by its object name, qt_msgbox_label, and bold its font. For the width, I'll add a fixed-height spacer about 340 pixels wide to the box's QGridLayout. It goes in a new row below the existing ones and spans every column. Hardcoding a fixed width on the whole box would fight the box's own sizing.

Both tweaks rely on Qt internals, so each is guarded. If the label isn't found, or the layout isn't a QGridLayout, that tweak is skipped and the alert still works, just looking as it does now. I'll call both before addButton, which probably re-lays out the button box. The buttons and default/escape handling stay the same. To check this, I'd confirm the label is found and bold, and that the box's width is at least the spacer width.